The crop tab of the video edit panel can only show the crop settings of the entry it is bound to, and Apply can only write back into that entry. We need the tab to display any given set of edit values, to write its current widget state into any edit record, and to tell whether what is on screen differs from what is applied. Without this, the panel cannot warn about unapplied crop edits. The effect and watermark tabs need the same behaviour.

Today `showStored` reads `m_entry->editInfo.crop` directly. It selects the zoom option, fills a zero width or height with the picture size, sets the selector rectangle and the keep-ratio box, and reapplies the filter. `onBtnApplyClicked` writes the left, top, width, height and keep-ratio fields back into the same entry, but only the ones that differ, and marks them changed. It also stores the zoom option. Both are tied to `m_entry`, so the base `VideoEditTab` cannot show other values or check for pending edits.

I am splitting the tab into three parts. `showGroup(const VideoEditInfo&)` displays whatever it is given. `storeInto(VideoEditInfo&) const` writes the widget state into any record. `sameGroup` compares two records on the fields the user can edit. The base class then handles Reset and Apply in one place, and it can compute `hasUnappliedChanges` by storing into a copy of the entry's info and comparing. `changed` stays out of the comparison, because Apply sets it and it would always show a difference.

The edge case is an empty size. In the values being shown, a width or height of 0 means the whole picture, so I take a copy and fill the picture size into that copy for the selector. I also read the zoom option from the copy, after the fill. I still fill the entry's stored crop the same way as before. That matters for the check: the widgets always report real dimensions, so a stored 0 would never match them and would look like a pending edit right after loading. A test should load an entry with a zero crop size and confirm no unapplied changes are reported. It should also confirm that moving the selector or toggling keep-ratio does report them, and that Apply clears the report. The watermark tab raises the same kind of issue with a zero image size and with transparency rounding through the 0..100 slider.